The error message for the file-access codes tells the user "The document will be closed", but only one of those codes actually closes the open document. The message and the behaviour should agree: every code whose message promises a close should close the document, and no other code should. When the failure belongs to a file that was only being opened, the message should name that file and say it could not be opened, without claiming that the open document will close. A test should pin both rules down.

Today `ErrorMessage` walks a chain of raw numeric comparisons to choose a string id. The range -400..-408 and -410..-499 gets the access message, which says the document will be closed. The header comment on `ReportError` says only -400 closes the open document, so codes such as -407 or -499 show the close message while nothing is closed. The decision about which message to show and the decision about closing are made in two places, and nothing ties them together.

I want one classification of codes into groups, with one message each. `ErrorMessage` can switch on the group. "Does this close the document?" then becomes "is this the file-access group?", so the two cannot drift apart. I would rather do that than just add -407 and friends to a second list next to the message chain, because a second list would drift again. The header gets the enum with the code ranges noted, plus the two static helpers. `ReportError` still needs a look so that it closes by group, and so that with `closeOnFileError` false it picks the "could not open" wording.

The edges matter. -409 is a write error, not an access error, and it must not close the document. -400, -407 and -499 sit inside the access group. -408 and -410 are the bounds on either side of -409. The test should check a table of codes against their expected groups and against whether they close: printer, memory, newer-version, not-valid, secured and the application default. It should then call `ReportError` with -407 twice, once for a file being opened and once for the open document, and compare the exact texts.